The table test suite still checks the helpers that combine per-group and per-layer protection and display states. Those combined-state helpers are leaving the tables API, so the suite must stop depending on them and keep building and passing.

The EffectiveLayerStates test builds a JwLayerStateBlock and checks how jw_layer_protection and jw_layer_display merge a group entry with a layer entry. Layer 0x2A, which has no layer value of its own, picks up group 2's protection of 1. Layer 0x2B combines 1 and 2 into 3. Its display values of 255 and 255 add up to 510. Layer 0x1B, in an untouched group, reads 0. With those helpers leaving the tables API, this test no longer compiles. I drop it entirely. Rewriting it against raw array fields would only test plain assignment.

The other table tests, such as TextKindRuleOfEachProgram, stay as they are. The namespace closers stay in place. Any other callers of the two helpers probably still need a look. If the merge rule survives somewhere else, its group-index mapping and the additive display result deserve a test there.